The speed-ratio table printed at the end of a benchmark run is unreliable. Today it takes the median of each implementation's repetitions, and on a shared machine that median moves with whatever else is running, so our ratio against the fastest peer shifts from one run to the next. Each figure should instead be the one least disturbed by other load. The table also comes out empty when the runs are reported only as aggregates, and in that case it should still show ratios from whatever figure is available. The footnote should say which kind of time is shown.

Right now `RatioReporter::ReportRuns` keeps only iteration runs that have no error. It files each time under the group and implementation taken from `benchmark_name()`, split at the last slash, and stores a vector of times per implementation. `printRatios` then takes the median of each vector, compares Vorlet with the fastest other implementation in the group, and prints peer time divided by our time. I see two problems. The median of noisy repetitions on a loaded machine still carries the noise. And when the user asks for aggregates only, no `RT_Iteration` runs arrive at all, so the map stays empty and the table prints just its header.

I want the best time instead of the median. Outside load only ever makes a run slower, so the minimum is the run least disturbed, and with random interleaving a change in load falls on ours and the peers alike. That means I no longer need to keep every sample: one double per implementation is enough, replaced by `std::min` whenever a new repetition comes in. A `try_emplace` handles both first sight and later updates neatly. I could have kept the vectors and taken the minimum at print time, but nothing else reads the samples, so the flat map is simpler.

For aggregate-only output I also accept `RT_Aggregate` runs whose `aggregate_name` is "median", and put them in a second table. At print time I use the best table, and fall back to the medians only when the best table is empty. Mixing the two would compare a minimum against a median, so I never combine them. The footnote should then read "best" or "median" to match. One detail matters here: for an aggregate, `benchmark_name()` carries a suffix such as "_median", which would corrupt the implementation key after the slash. So I switch to `run_name.str()`, which should give the bare "group/impl" for both kinds of run. That needs a check against the library version in use. If other aggregates such as mean or stddev show up, they are simply ignored.

Edge cases: errored runs are still skipped, for aggregates too. A group with no Vorlet entry, or with Vorlet alone, is skipped as before. The case where both tables have data uses best, which is the intent. The printed columns stay as they are; our time and the peer time now come straight from the map entries.

A test should feed the reporter several iteration runs per implementation and check that the lowest time is the one used in the ratio. It should feed median aggregates alone and check that they are picked up under the right keys and that the footnote says "median". It should also check that a mix of iterations and medians prints the best figures.